Several places that need to mark the document busy for the length of an operation each carry their own copy of the same scope-guard logic. The rename code, the archive-unpack code and the copy code each define a private class, and the save-in-format path builds an ad hoc restore struct. These copies should be consolidated into one shared guard that keeps the same behaviour, so that future callers don't write yet another copy.

In the rename file, an anonymous-namespace class BusyMark records doc.IsBusy() on construction, calls SetBusy(true), and puts the old value back in its destructor. It is non-copyable. RenameSequential and RenameEach both use it inside a MonitorIgnoreScope. The unpack code has an identical BusyMark. The copy code has the same logic under the name DocBusy, and SaveSelectedInFormat repeats it with a local Restore struct. All four do the same thing, and the drift is only in naming. I'll move DocBusy into the CRXDoc header, just after the class in the tamro namespace, because it depends only on IsBusy and SetBusy and belongs next to them. I'll keep that name rather than BusyMark because one copy already uses it, and the comment there says exactly what the guard does.

Here I delete BusyMark and switch both rename functions to DocBusy. The behaviour doesn't change. The previous state is still restored rather than forced to false, so a nested busy scope stays busy after an inner rename. Separately, the save path returns early when EnsureFolder fails, and the guard must still restore the state then. The rename file probably already includes the CRXDoc header, but that needs checking. A test should check that IsBusy is true during a rename and reverts to its earlier value, both when it started false and when it started true.